The stream table calls the per-kind arrays "box ids" and the helpers talk about "boxes". In fact each entry maps a stream number to the stream's key, or marks the number as announced or free. This naming misleads anyone reading the read/write labelling code. I want the table, its helpers and the code that uses them renamed in terms of numbers and keys, with no change in behaviour.

In labelledBoxes and storeBoxIds, the code works over `videoBoxId`, `audioBoxId` and `subBoxId`. It goes through `boxCoding`, `boxIdEntry` and `clearBoxes`. Each slot is indexed by a stream number and holds the stream's key (its identifying byte, or with kMpegAudioKey added for MPEG audio). It can instead hold kStreamAnnounced or kStreamAbsent. So "box id" names the wrong thing. The index is the number, and the value is the key. I am renaming the arrays to `videoKeys`, `audioKeys` and `subKeys`. The helpers become `numberCoding`, `keyEntry` and `clearNumbers`, and the lookup `boxFor`/`boxIn` becomes `numberFor`/`numberIn`. I am also changing `withoutBoxReported` to `withoutNumberReported` and rewording the comments to match. I considered keeping the old names with a clarifying comment, but the misleading names would still show up at every call site.

This is purely mechanical. The announced/absent logic, the natural-number preference and the coding-seen handling stay the same. The StreamBox type and the function names labelledBoxes and storeBoxIds stay for now, because StreamBox really does describe a box handed to the writer. Every user of the renamed fields has to follow, including the fuzz harness and the pack rebuilder test, and possibly other callers I still need to grep for. The existing tests should pass unchanged apart from the field names. No new test is needed beyond confirming that the build succeeds and behaviour is identical.